Commands are built today as `Command(true, ...)` or `Command(false, ...)`. At the call site a bare boolean does not say whether the work runs off the window's thread. The constructor should state plainly that the work is quick or slow. The comment on `is_slow` is also out of date: it leaves out the backup listing, which reads a disk.

The constructor takes a `bool slow` and stores it in `m_slow`, which `is_slow` returns so that a shell knows to run the work away from the drawing thread. Every dispatch site passes a literal `true` or `false`, and so do `choosing` and `rejecting`. A reader has to look up the constructor to learn what that literal means. I will give `Command` a nested two-value enum, quick or slow, with a comment saying that slow work reads the Messages store or the disk. The constructor will take that enum and still set `m_slow` from it. I am keeping the stored member a bool because `is_slow` and its callers only need the yes/no answer, and changing the member would spread the change for no gain. The group-analysis header is moving a `narrow` flag to an enum in the same way, so this matches.

Then each call site changes to name the pace: check_permissions, analyze, list years and list backups become slow; the rest become quick. The file that builds commands can bring the enum in with a using alias. The serial-worker test, which builds slow commands, needs updating too. I will also reword the comment on `is_slow` so it names the list of backups and disk reads. The code should behave the same, so the existing tests, with the enum spelled in, should still pass unchanged.